In the round number edit, typed or pasted digits sometimes end up in the wrong order. When the new digits repeat old ones, for example selecting all of "1234" and typing "48", the caret lands before the first digit instead of after it, so the next key goes in front and the field shows "84". Input should land where the caret or selection was, with the caret right after it, so every key goes where the user expects.

The TypingFilter validator receives each edit as the whole new text and the position pos. Right now it ignores pos. It first counts the common prefix with lastText_ from the start, then the common suffix from the end, and takes whatever lies between as the inserted stretch. This goes wrong when the inserted text matches the old text's tail. With "1234" selected and "4" typed, there is no common prefix, but the suffix "4" matches. The inserted stretch comes out empty, so the caret probably gets placed at the head, at position 0. The next "8" then lands in front of the "4".

Typing and pasting always leave the caret right after what they inserted, so the text after pos has to be the old tail. I clamp pos to the input size and match the suffix first, never letting it reach further left than the caret. Then I match the prefix, never past the caret and never into the suffix (at most shorter minus suffix). Non-digit stripping and the room cut stay as they are. Qt re-validates the corrected text, and that second pass finds nothing inserted and should keep the caret. The test should cover whole-selection replacements with repeated digits ("6501" + "1000", "1234" + "48", "12" + "29"), partial selections, inserts at the start, middle and end, and pastes that contain non-digits. Each case checks both the text and the cursor position.